The records initializer in the DeviceGroups test that checks chained records share the lowest number is laid out by hand, with padded columns, and does not match the project's automatic formatting. It should be formatted the way the formatter wants, with the test's meaning unchanged.

The `records` vector in `RecordsThatReachOneDeviceShareTheLowestNumber` is split over two lines with hand-aligned padding after `com(1, 1),`. The first line holds three entries and the second holds four. That layout is not what the formatter produces, so a format check or a reformat of the file would keep flagging or rewriting it. The fix is only to re-wrap: four entries on the first line and three on the second, padded into the formatter's columns, within the column limit. I could keep the padding and tell the formatter to leave the block alone, but nothing here needs special alignment, and the comment above already explains the grouping.

The one thing I must not touch is the content. Record 4's address is `" 10.0.0.5"` with a leading space. The expected map pairs 4 with group 2, so that space is deliberate: it tests that address matching tolerates whitespace. The order of records, the `expected` map, and both assertions stay exactly as they are. The test's result should be identical before and after, and no other code needs to change.